On Linux the editor's run-loop driver wakes the host every 10 ms to pump events, even when the layer has no timers running. It should wake only when the display connection has input or when the layer's fastest timer is due. While a panel shows, that is the meter's tick. Idle wake-ups waste CPU in the host's UI thread.

Today `EditorRunLoop::start` registers an event handler on the display file descriptor when there is one. It also always registers a timer at the fixed `kPumpMs` of 10. Both `onFDIsSet` and `onTimer` call `ZVNPal::PumpEvents`, and `stop` unregisters both without checking whether they were registered. So the loop ticks at 100 Hz regardless of need. I will drop the constant and ask the layer for `GetTimerPeriod` after every pump. The host timer is re-registered only when that period changes, and none is registered when it is negative. I track `timerPeriod`, with -1 meaning no timer is registered.

I also track `watchesConnection`, taken from whether `registerEventHandler` returns ok. If the host watches the connection, a tick only needs `PumpQueuedEvents`. If it does not, the tick must read the connection itself. `start` pumps once so the first period gets registered. `stop` unregisters only what it actually registered. A test should check that the timer follows the period and that stop leaves nothing registered.